Reading a CRLF-terminated line is written twice: the request reader does it on sockets and the script gateway does it on CGI pipes. Each copy has its own capacity and NUL-terminating handling. Non-request code also has to include the request reader header just to get the line capacity and the decimal-prefix parsers. I want one shared line-reading behaviour and general decimal parsing that any module can use without depending on request-reader internals.

Today ReceiveLine peeks at the socket and uses FindLineEnd to locate the terminator, including one that spans an earlier peek. It then receives exactly up to the terminator's end, so a body or pipelined request stays unread. It replaces the terminator with a NUL and reports the length including the terminator. If it reaches kLineCapacity without a terminator, it fails and sets the length to kLineCapacity. ReadPipeLine repeats the same contract by hand, reading one byte at a time and checking for CR LF. I want a single core ReadLine that takes a source made of a peek callback and a take callback. The socket source peeks and then calls ReceiveExact, and returns -1 for an invalid socket so that case still fails. The pipe source reads one byte as its "peek" and its take is a no-op, so it never consumes past the line end. Both callers become one-line wrappers. kLineCapacity moves into the shared reader, and ParseDecimalPrefix and ParseDecimalPrefix64 move into a core decimal unit.

I still need to update every user of those names to include the new headers. The script gateway can then drop its request reader include. Tests should pin down several behaviours. Pipelined bytes must stay in the socket. A terminator split across two peeks must still be found. An over-long line must fail and report kLineCapacity. Peer close or a receive error must fail. Pipe reads must stop exactly at CR LF.